The compose screen's header doesn't reliably span the page. When the screen first appears, and again when the page's scroll bar comes or goes (for example when replying to or forwarding a long message), the address fields, the buttons beside them and the body can end up narrower than the page or running under the scroll bar. The body also has scroll bars of its own, so long text scrolls inside the editor within the already scrolling page. The whole page should move under a single scroll bar, with the body growing as you type and the caret kept in view. This should hold in every compose mode, on both phone and tablet layouts.

Right now `layoutViews` runs from the view controller's own `resizeEvent`. It sizes the fields and the body to the scroll area's viewport width. That width is wrong at that moment: the viewport settles only after the screen's resize, and it shrinks or grows again when the vertical scroll bar appears or disappears. Nothing calls `layoutViews` after those later changes, so the header keeps a stale width. For replies and forwards with long quoted text, the fields end up under the scroll bar or short of the right edge.

The body height has its own problem. It takes the largest of the space left in the viewport, a floor of 120, and `document()->size().height()` times the line spacing plus 24. For a plain text document that size is probably a line count, but it may not match wrapping at the width I am about to apply, since the editor has not been laid out at that width yet. The editor also keeps its own scroll bars, and `textChanged` only marks the message modified and updates the send button, so the body never grows as you type. It scrolls internally inside the outer scroll area.

My plan is to drop `resizeEvent` and install the screen as an event filter on `m_scroll->viewport()`, calling `layoutViews` on every viewport resize. That one hook covers the first show, window resizes and scroll bar toggles. The existing `eventFilter` already handles the body, so I guard with `m_scroll &&` and let the body handling continue afterwards. Relaying out can change the content height, which can toggle the scroll bar, which resizes the viewport again. That settles because the second pass sees the final width. It is still worth a look that it doesn't flip back and forth at the exact boundary.

For the body I turn off both of its scroll bars and compute the text height myself in `bodyTextHeight(width)`. It lays out each block with a `QTextLayout` in the editor's font, at the width minus twice the document margin (at least 1), and counts lines. An empty block still counts as one line, and margins are added top and bottom. I use `WrapAtWordBoundaryOrAnywhere`, so a very long word still wraps. I should confirm that matches how the editor itself wraps, or the computed height will drift from what is drawn. The body height becomes the larger of the remaining viewport space and this text height plus one spare line, so the next line typed never has to scroll inside the editor. The old floor of 120 goes, because filling the viewport already gives a sensible minimum. `textChanged` now also calls `layoutViews`, so the body grows as you type.

Since the editor no longer scrolls, the caret can leave the visible page. I connect `cursorPositionChanged` to a `showBodyCursor` slot. When the body has focus, it maps the centre of `cursorRect()` into `m_content` and calls `ensureVisible` with the caret's height as the vertical margin. The focus check stops programmatic filling (reply, forward, outbox) from scrolling the page down to the end of the quoted text. The header declaration needs `resizeEvent` removed and the two new private members added.

The test should open the screen in each mode (new, reply, reply all, forward, outbox, photo) on both phone and tablet. It should use a long received body so replies and forwards show the vertical scroll bar. After typing an address it checks that the window size is unchanged, that every field sits at x 0 with the viewport's width, and that the body matches that width. It also checks that the typed address takes well under half the field, that no controls are misplaced, and it saves a screenshot.